Several source and test files drift from the project's formatting style. Some lines run past the column limit, including the `lpdaDesign(...)` calls built from `c.design` fields, a few long `kDecks` entries, and the short-distance prompts in the NEC, NW and AO export flows. Trailing comments use one space before `//` in some places and two in others. Includes are not sorted. The tree should match what the formatter produces, with no change in behaviour, so that later edits carry no formatting noise and a formatting check can pass.

This test file builds designs in three places by calling `lpdaDesign` with all six `c.design` fields on one line. That line is well past the width the rest of the project keeps to. The table of deck cases has the same problem: most entries are one line of name, design inputs and script. Two of them do not fit, `FreeSpaceN6Terminated` and `VerticalGroundN12Terminated`, whose scripts nest `terminated`, `withGround` and `verticalPolarisation`. One of those is wrapped by hand halfway through. The `WireCase` struct's `shortDistance` comment sits one space after the code. The `NwAnswers` comments are misaligned in the same way. Other files have single-line function bodies, signatures and string concatenations that overrun the limit.

There is no behaviour problem behind this. The code does not match the formatter's output, so reviews of real changes would pick up unrelated whitespace. I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would leave the next run free to reflow them again, and the goal is a fixed point.

The formatter's choices are not always what I would write by hand, but I accept them as they are. Long `kDecks` entries break into one brace element per line, while the entries that fit stay on a single line. That leaves the table mixed, but each entry is as tight as it can be. The `lpdaDesign` assignments break after `=`, keeping the argument list whole on the next line. The one-line `if/else` pairs in the export flow test become four-line forms without braces. Trailing comments get two spaces and are aligned in a column across a struct. In `AoAnswers` the column moves out to match the longer `std::optional<float> shortDistance` line. Includes are sorted alphabetically, so `console/prompts.hpp` now comes before the file's own `export/...` header in the NW and AO export sources. That probably reflects the include-sorting setting in use. I need to check that no header relied on being included first, since it was not self-contained. The build will show that.

Every edit only moves whitespace or line breaks, or reorders includes. No token, string literal or numeric value changes. I should still check that the prompt texts, such as "Short distance must be positive and greater than 1 inch." and the 0.5-inch variant, are only rewrapped and not split into concatenated pieces. Split strings would still produce identical output, but they would make grepping harder. The same goes for the single-precision comment on `recommended` in `exportNec`, which should stay beside its line.

No new test is needed. The existing suites cover the changed code paths, including the parameterised `NecEngineDeck` cases, `UncrossedFeederIsCaught` indexing `kDecks[5]`, the wire-model exports and the `ExportFlow` prompt-order tests. They should pass unchanged. That matters most for `kDecks[5]`, because reflowing the table must not reorder its entries. What settles the work is the formatter's check mode reporting nothing across the tree after the rewrite.